The Bostick depth section shows values at depths a site never measured. Its curve is taken past the site's own frequency band, where it only repeats its end values or its neighbours' through filtering. Points outside the site's band should show nothing, so the section does not look like it has data there.

Today BostickTransform takes fLow and fHigh, documented only as marking the usable band, where 0 means no limit. The point loop skips a point unless its phase lies strictly between 1 and 89 degrees and both f and rho are positive. It never compares f with the band, so no point is left out for lying outside it. The frequency list probably spans more than the site recorded. Beyond the site's own band, its curve only holds its end values or picks up its neighbours' values through the filter, so those depths carry no information from this site.

My fix is to skip the point in that same loop when fHigh is nonzero and f > fHigh, or fLow is nonzero and f < fLow. The bounds are inclusive, and a 0 still means no limit on that side. Dropping the point leaves a gap where the site has nothing, which is more honest than clamping the value or greying it later. If every point falls outside the band, the function already returns false because no point is left, and the header comment needs to say so. Each caller should be checked to make sure it passes the site's own band. A test should pin down that the edge frequencies are kept, that points just past either edge are dropped, that 0 leaves a side open, and that a band excluding everything returns false.